Calling thr_event_wait with a "forever" timeout such as ULONG_MAX does not wait for the event to be posted. The millisecond arithmetic inside the wait overflows. Callers expect an enormous timeout to block until another thread posts, so such a wait should behave that way.

Right now thr_event_wait hands the caller's unsigned long straight to std::chrono::milliseconds and then to condition_variable::wait_for. wait_for works on the steady clock, so it adds the duration to now(). With ULONG_MAX milliseconds that conversion and addition can overflow the clock's representation. The deadline then lands in the past and the wait probably returns the timeout result (1) at once, without seeing a later post. I want to keep wait_for and its steady-clock behaviour, because the comment shows that choice is deliberate. So instead of special-casing ULONG_MAX or switching to an untimed wait, I clamp the timeout to a year in milliseconds. That is far below the overflow point and still "forever" for practical purposes. The clamp uses std::min, which needs <algorithm>. Ordinary short timeouts are unaffected.

For the test I extend PostWakesEveryWaiter. After resetting the event, a thread sleeps briefly and then posts, while the main thread waits with ULONG_MAX and expects 0. That pins down that a huge timeout really blocks until the post arrives. The sleep needs <chrono> and ULONG_MAX needs <climits>.